Parameterized tests in our suite show up in gtest output and filters only as numbered cases such as Schemes/SpanTest.3. When one fails, nobody can tell which input it was without counting entries in the Values list, and a single case can't easily be rerun by name. Each case should carry a readable, filter-friendly name built from its index and the text that tells it apart.

Today the test support file offers sourceDir, readFile, waitFor and similar helpers. Nothing turns a case into a name, so INSTANTIATE_TEST_SUITE_P falls back to bare indices. gtest only accepts ASCII letters, digits and underscores in parameter names, and the case texts are mostly expressions full of brackets, quotes and spaces. I want one shared helper, taking the index and a QString, that the span and validation suites can both call. Escaping every character would work, but it gives unreadable names. So ASCII letters and digits stay as they are. Brackets, braces, angle brackets, quotes and backslash become words like lparen or quote, because those characters are usually what sets a case apart. Everything else just separates tokens. Since the name starts with the index, two cases with the same text stay distinct.

There are a few edge cases. Long names are cut at 48 characters, dropping whole tokens rather than splitting one. Empty text becomes "_empty", whitespace-only text "_blank", and anything else with no usable token "_symbols". Non-ASCII letters are left out. The span suite also needs the scheme as a prefix, and both suites need PrintTo so that failure output shows the text. A test should pin the example given in the header comment: "(]" at case 3 gives "3_lparen_rbracket".